When someone opens a customer's invoice history and starts adding a payment against an invoice, another station may delete that invoice in the meantime. Today the payment can still go through against an invoice that no longer exists. The finance records and the customer balance then disagree with the books. The wanted behaviour is that the payment is refused with an "Invoice Not Found" message. No finance row with a paid amount should be left behind, and the customer's balance should stay as it was.

The invoice history browse (Brw::InvoicesHistory) opens the "Add Finance Information" form (Upd::CustomerFinanceHistory) from its insert button. That form probably relies on the INVOICE and CUSTOMER records fetched when the history was opened. If the invoice row disappears while the form is up, nothing seems to re-check it when OK is pressed. The payment is then written to FINANCE and applied to the customer balance against an invoice that is gone. The fix belongs in the save path of the payment form. Before writing anything it re-fetches the invoice by its key, probably with TryFetch on InvoiceNo_Key. If that fails, it shows "Invoice Not Found" and writes nothing. Re-checking when the form opens would not be enough, because the deletion can happen after that point.

The refusal has to happen before any write. A FINANCE row with a nonzero AMOUNTPAID, or a balance update, must not survive the failure. If the write runs in a transaction, the check belongs inside it. The form should stay open after the message so the user can cancel. There may also be a follow-up confirmation prompt, which the test answers with No. That path still needs a look to see whether it is a retry prompt or something else.

The test creates and saves an invoice, then fetches INVOICE and CUSTOMER. It records the balance and opens the history. It inserts a payment and deletes every INVOICE row from inside the form callback. Then it types 40 and presses OK. It checks three things: the "Invoice Not Found" title appeared, FINANCE has no row with a nonzero AMOUNTPAID, and the customer's balance is unchanged.